Temporaries that an expression needs while it is evaluated are written at the free end of the scratchpad, above the allocation pointer, so they never count as allocated space. Any check that operands lie in allocated scratchpad memory can treat them as stray, and anything that allocates mid-expression can land on top of them. The temporaries should count as allocated for exactly as long as the statement or mask condition runs, and the pointer should be back where it was afterwards. Padding to the scratchpad alignment should also give a correct multiple when the alignment is not a power of two.

Today `assignment` and the `vector_mask_obj` constructor take `kmr_tqm_ptr->sp` as a plain `char *scratch`. `make_temporary` carves each dense temporary out of that pointer, checks it fits before `scratchpad_end`, and advances only the local `scratch`. The real allocation pointer never moves, so every temporary sits in space the allocator still calls free. That is the cause. If the simulator checks that instruction operands lie in allocated space, and an allocation made during evaluation starts at the unchanged `sp`, the temporaries look unallocated or get overwritten. The FIR example that writes through `kmr_sp_get()` without allocating has the same fault, and probably wants proper push, malloc and pop calls.

I want a small RAII guard that records `sp` when it is built and restores it in its destructor. Its `start()` becomes the initial `scratch`. A static `cover(end)` moves `sp` up to the end of each temporary and never down, so a nested `make_temporary` that ends below an earlier one cannot shrink what is already covered. Restoring in a destructor also handles early returns. I delete copying, because a copy would restore the same saved pointer twice. I could have made each caller bump `sp` by hand, but one guard in the two entry points plus one `cover` call in `make_temporary` keeps the rule in a single place, and the guard's lifetime is exactly the statement's.

The padding also needs fixing. Rounding up with `& ~(granule - 1)` is only correct when `scratchpad_alignment_bytes` is a power of two. Using division then multiplication is correct for any granule, and a granule of 1, when the alignment is below 1, still works. The `KMR_VEC_ASSERT` against `scratchpad_end` stays as it is.

The comment on the `make_temporary` declaration and the comment on the assignment evaluator should say that `scratch` is the allocation pointer, which moves past each temporary, and no longer the unallocated free end. Tests should check three things. After an assignment and after building a mask, `sp` equals its value beforehand. While the instructions run, the temporaries fall inside allocated space, so no allocation diagnostics appear. With an alignment that is not a power of two, temporaries start on multiples of it.